The checker's prediction of what a launcher that reads "change_sets" and "direct_from" will do is worked out by its own rule instead of the launcher's, so the two can drift apart. The prediction should follow the launcher's real decision, including whether it holds release keys.

Right now predict_launcher_run always builds an arrival of {true, false, false, SignatureCheck::NoKeys} and calls decide_run with no release details. The checker then corrects that result in predict_with_details. It works out direct_allowed from direct_makes_release_whole, or from !keyed when there is no direct record. When that is false, it erases UpdateMeans::DirectExecutable and drops a trailing KillProducts. That is a second copy of the launcher's rule, and it also ignores the keyed state when it builds the arrival. I'd rather hand the details straight to decide_run, which presumably already applies that rule, and fake a keyed arrival by setting the second and third fields to keyed and the signature check to Verified.

I add an optional details pointer and a keyed flag to predict_launcher_run, defaulting to null and false, so existing callers keep the old behaviour. The caller in print_prediction then loses predict_with_details. It passes m rather than for_installed, on the assumption that decide_run picks the installed version's change set itself; I still need to check that. Tests should cover keyed with and without direct_from, direct_from naming the installed version or not, a missing stamp, and an unkeyed call with null details, which should give the same result as before.